The "is this QVariant a number?" check is written out twice: once inside the metadata value comparison and once in the browser's display-value formatting. Each copy lists the same numeric types. They should share one definition so the two places cannot drift apart when a type is added or removed.

Right now `sameValue` builds a local lambda, `isNumber`, that switches on `typeId()` and accepts Int, UInt, LongLong, ULongLong, Double and Float. The browser's display-value code has a free `isNumber` with exactly the same switch. If anyone widens one of them, say to Short or Char, the comparison and the display logic will quietly disagree about what counts as numeric. I'll move the check into a shared app-core helper header as `isNumberVariant` and call it from both places. In the display file I'll keep the local `isNumber` as a thin wrapper so its call sites stay untouched. In `sameValue` I'll drop the lambda and call the helper directly.

The behaviour has to stay identical. The helper must accept exactly those six types and nothing else. The rest of `sameValue` is unchanged: the toDouble conversion with ok flags and the early return when either conversion fails. A test should check that Int 3 and Double 3.0 compare equal, that a string against a number still goes through the numeric path, and that the helper returns false for QString and an invalid QVariant.